Den lists (the scouts window's den filter and den box, the Find Adult dialog and the leader-position dialogs) keep only each den's display text. The den id is then found through a separate list matched by position or by text. When two dens show the same text, or when the filter and the den box hold different sets, a choice can resolve to the wrong den, so a filter or search picks the wrong scouts or adults. Each entry should stay tied to the den it was made for, whatever happens to the other entries.

Today the den filter is rebuilt from a plain list of texts, with "<All>" appended. When the scouts window builds its where clause from the filter's text, it calls GetDenSID. That scans the den box, not the filter, for the first entry with equal text and indexes the parallel DenSIDs vector at that position. The Find Adult dialog and the position dialog's FillDens each repeat the Den_SID/Den_Type/Den_Number reading loop and keep their own parallel vector, which HandOverCriteria indexes with DenListIndex. Everything depends on the texts being unique and on the vectors staying in step with the combos. Duplicate texts, or a filter entry that the den box lacks, give a wrong or missing id.

The sturdier approach is to store each den's id as item data on its own combo entry. Then an entry carries its den no matter how the lists are ordered or how the texts collide. I'll pull the reading loop out of ReadDenList into a function that takes an already opened recordset, so the three callers with different SQL can share it. DenList gets a way to give its ids as item data. I'll also add small helpers to fill a combo with ids, to read the id at an index, and to find the id of the first entry with a given text, optionally limited to the first n entries. ListFilters::RebuildDens takes the DenList rather than texts and passes the data to ReplaceItems. EventCombo::ReplaceItems therefore has to accept an item-data list, and that still needs a look. The existing parallel vectors can stay for now, so that other readers of them keep working.

Edge cases: the "<All>" entry gets no data, so the id-at-index lookup must report -1 when the variant does not convert, not 0. The filter's den id is taken only for an index below DenEntries(), which is count minus one. A typed filter text that names no filter entry has no id there, so BuildScoutWhere should fall back to looking the text up in the den box as it does now. An index out of range returns -1, which also covers an empty list in the Find Adult dialog.

A test should build a den list in which two dens share a text, choose the second entry, and check that its own id comes back. It should also check that "<All>" and out-of-range indexes give -1, that the entry bound stops the text lookup before the last entry, and that an unknown typed filter text falls back to the den box.